When a parent window's style sheet sets a font family on every widget (for example `* { font-family: "Helvetica"; }`), the speed gauge draws its value in that family instead of its own monospaced "Gauge Mono Regular" font. The gauge's painted texts should always use the families the widget asks for, whatever the sheet says, so the readout keeps its fixed-width look and stays readable.

Today drawScale, drawValueText and drawUnitText copy font() and call setFamily with "Helvetica" or "Gauge Mono Regular". The other attributes come from font(). When a style sheet sets font-family, the copied font probably carries a families list as well as the family. setFamily changes the single family but probably leaves that list in place, so the list, holding Helvetica from the sheet, wins. This would explain why the value comes out in Helvetica. WaveButtonInsideWidget::drawCaption uses the same pattern, so it has the same weakness. I'd rather fix it once than patch each call site.

I'll add a small helper, fontWithFamily, in widgets/widgetfont.h. It takes the base font and a family and returns a copy where the requested family wins over any inherited list, keeping the other attributes of the base. Every painter font in the speed gauge and the wave button caption should then build its font through it. The pixel size and weight calls stay as they are. A test should apply such a style sheet to a parent window, render the gauge with "1111.11", and measure the horizontal extent of the value's bright pixels between the scale and the unit. That extent should match the monospaced font's bounding width within a few pixels. The test should first check that the monospaced width differs from Helvetica's by more than 10, so it cannot pass by chance when both fonts give the same width.